When a new score is saved, it can merge into the file's last record if the file ends badly. This happens after a save killed mid-write, a line end torn between CR and LF, a quoted field left open, or a hand edit. Today only a missing final line end is repaired. Every new record should read back as its own record, and the records before it should read as they did before.

Right now the header offers `lacksFinalLineEnd()`. It only reports whether the file holds something and its last byte is neither CR nor LF, and on Windows it reads that single byte at size minus one. That is too little to repair a record cut off in its third field or inside an open quote. The writer would end the line, but the short record's missing fields would then swallow part of the new one. To know how many fields are open, whether a quote is still open, and whether a CR waits for its LF, the caller needs the whole tail in context. The simplest way is to read the whole file. So I'm replacing the query with `contents()`, which returns `std::optional<QByteArray>` and gives nothing when the read fails. The lock the header already describes means that no other copy appends between the read and the write.

The header comment has to change too. It should stop speaking of a last-byte look and explain what the lock buys on network shares. There, without working locks, an append stays atomic only where the file system makes it so. On Windows the read loop must stop early if the file shrinks meanwhile, since something may have cut it without taking the lock. The caller builds the completion from the returned bytes. Tests should cover an empty file, a torn CR, a cut inside a quoted name, a short line that has its line end, and blanks only.